Kestrane keeps the user's option and skin choices in ini files next to the executable. When the program is installed system-wide, that folder is usually read-only or shared by everyone, so toolbar and skin preferences cannot be saved or are shared between users. These two files should live in a per-user place instead. The version file ships with the program and should stay beside the executable. Portable setups, where the settings belong in the program folder, should keep working. Each user's preferences should then be saved reliably and kept separate from the install.

Today every settings file goes through SettingsFilePath, which joins ExeFolder, ProductFileStem, an underscore and the purpose. ReadOptionFile, WriteOptionFile, ReadSkinSetting and WriteSkinSetting all use it, just as ReadVersionFile does. That is the cause. The version file is program data and belongs next to the binary. The option and skin files are user data, yet they land in the same folder. The registry helper already builds its own XDG config path, so a second copy of that logic is on its way.

I don't want to change SettingsFilePath itself, because the version file must keep resolving to ExeFolder. Instead I'll add a SettingsFolder field to GlobalSettings and a sibling path function, UserSettingsFilePath, that uses SettingsFolder. It falls back to ExeFolder when SettingsFolder is empty, so a blank value keeps the old behaviour. InitProductSettings fills the field from a shared helper given ExeFolder. That helper is SettingsFolderFor, next to UserConfigFolder, which RegistryFilePath will now use too. Then the XDG_CONFIG_HOME and home-folder fallback lives in one place. The helper probably picks the program folder for a portable layout and the per-user config folder otherwise. Its result must end in '/' like ExeFolder, because the path function joins strings directly. Only the four option and skin functions switch over. The header comment should say which file lives where.

I still need to check whether TIniFile32 creates missing parent folders on write. A fresh per-user folder may not exist yet. Users who upgrade will find their old option and skin files left in the program folder. Whether to migrate those files is a separate question to look at. Tests should cover these cases:
- UserSettingsFilePath returns a path under SettingsFolder when it is set, and under ExeFolder when it is empty.
- SettingsFilePath for the version file is unaffected.
- Writing then reading ShowToolbar and SkinFile round-trips through the user folder.